A record's components are currently stored as per-sample time/value pairs. This doubles the memory of long recordings and forces every consumer to pick values out one by one. Records should be held compactly, so that evenly sampled times are not stored per sample. The zero-removal window must keep subtracting its running mean exactly as it does now.

RemoveZero walks each component's std::vector<import::Sample>. It copies every .value into a scratch vector, runs SubtractRunningMean over it, then writes each value back into its sample. That only works while a component is a vector of time/value structs. The record is being reworked into a sample list that holds its values contiguously and keeps its times as a start and an interval when those reproduce them. So this loop can no longer index samples[i].value. The list exposes its values as a std::span<double>, which means I can assign the scratch vector straight from it and std::copy the result back.

Going through the span, and not calling setValue for each sample, keeps this a bulk write. I still need to confirm that writes through values() keep any derived state, such as the plot envelope, current. Empty components still get skipped. The other callers, including history and STA/LTA, need the same switch to values(). A test should check that running zero removal gives the same values as the old struct-based path did.